Pressing "Apply Screen" on a deposit does not hold the deposit while the payment application window is using it. Meanwhile another Apply or the deposit window, on this desk or another, can open the same deposit. When the application window closes, its final unapplied amount has to be written back to the deposit. Apply should take the deposit's lock. A second user should get "The current record is in use.  This process cannot complete." The lock should be released on close, and the deposit written only if the unapplied amount changed.

Today the deposit code has DepositWindow, which seeks a QVDEP row and keeps it in edit so that a second opener is refused. It also has deleteDeposit. Nothing does the same for Apply. I want a small holder object alongside DepositWindow. It prepares the tables, checks deposit_permission::apply, seeks the row by IdxEntryNumber and calls deposits.edit on it. When edit throws store::RecordInUseError, it reports store::messages::recordInUseBatch through the prompter and returns nullptr. When the row is missing, it says "Deposit N not found".

I considered reusing DepositWindow, but that class carries form state and field focus the application window doesn't need. A separate class keeps the lock and the write-back explicit. I make it non-copyable and build it only through a static hold returning unique_ptr, so the lock has exactly one owner. The destructor cancels the edit if it is still open, so a window torn down without close still lets the row go. close(Money) compares the stored Unapplied Amount with the final one. It cancels when they are equal and otherwise sets the amount and posts. Either way the edit ends, and a second close is a no-op because of the isInEdit check.

The test should hold a deposit and check its amount. From another connection it should see both a second hold and DepositWindow::openExisting refused with the in-use message. Then it closes with a new amount. It should also check that Payment Amount is untouched, that re-holding works, that closing with the same amount changes nothing, and that the holder's own prompter stays silent. The source file needs store/messages.hpp included.